The facade tests for CFilter have grown long and brittle. They re-check things the facade only passes along: exact head keys and captions, the full ORDER BY tail, the absence of TOP when vouchers are made, the per-user group restriction (found with a regex over the generated SQL), and a silent host connection. The Show cases are also split across three tests that each build a fresh filter. I want a shorter suite that pins only the facade's own contract, so that wording or spacing changes in the statement builders stop breaking it while real facade regressions are still caught.

Right now the Facade fixture's lookup test pulls the list head and template info into locals and checks the head's size, its first key, two column fields and the template's FID. It then compares each variant's statement from " where " to the end, including "ORDER BY v1.FBillNo". The shared-settings test also asserts that no TOP appears when vouchers are made. It then inserts an AuditChoice option and checks that a second lookup reads 0. A separate UserIdentity fixture drives six property strings through RestrictionOfLookup, which searches Datasql for "c2\.fuserid = (\d+) \)\) ". It also installs a HostFake that answers nothing. The Show fixture has a row-driven typesAndAccepts helper, with kBillNo, kQty, kContains and similar constants, and three tests.

Most of this checks the statement builder, the group restriction or the host bridge rather than CFilter itself. The regex depends on exact spacing and parentheses in the group clause, and the ORDER BY and TOP checks depend on how the select is assembled. Any cosmetic change there breaks the facade tests. I think the per-user restriction and the silent-host case probably belong with the code that produces them. Before I drop them here I need to check that those suites actually cover them, because I don't want to lose coverage by accident.

I'll trim and merge instead of making the helpers more flexible. The lookup test keeps the list SQL, the CJName, MyListID and TemplateID, one head field (row 1's FColName, FDate) and FMasterTable "v1,u1". For each case it only requires that " where 1=1 AND  " plus the condition plus "  ORDER" occurs, and it prints the statement on failure. The failure check for list 5 becomes a single string, OK then Datasql, expected to be "0". The Show helper becomes acceptsBillNoA, which picks field 1, comparison 0, value "A", any date, then OK.

The three Show tests become one test on a single filter, and that tests more than before. The "nothing of an earlier success stays" check used to build a new filter for each presenter. Now it runs on a filter that has just been shown successfully three times. For both a null presenter and a Failing one, it does a fresh lookup, asserts OK, shows, and expects "0". Only the no-front-end message should be recorded. After that, the same filter goes into cross-report mode with list show status 4. The tabs should read "100" and cboTransType should be disabled, giving "1000". SQLWHERE should be the bill-number clause with the fixed status, and Datasql should be empty. Cancel then keeps that WHERE with MyListID 1 and no messages. I'm dropping the listView, toolbar and combo-text checks in this test.

With UserIdentity gone, the direct-connection test becomes a plain LocalConnection test. Because no fixture does it any more, the test has to call ResetProcessState itself at the start and again at the end, set the demo database and user 2 itself, and own its MessageRecorder. Its closing check can no longer use RestrictionOfLookup. Instead a fresh filter looks up list 1 and must be OK, which shows the host's connection serves again. The regex and host_fake includes go, and so do the row constants and the Row alias.

What the suite still needs to pin: the lookup builds kList1Sql and keeps its results until a real failure. A non-SQL template empties the results. A dropped ICListTemplate throws an error mentioning "list 5". A new filter resets the shared settings, and a lookup re-reads AuditChoice to its default of -1. Show rebuilds the whole dialog each time, and a failed or absent dialog leaves no earlier statement. The cross report gives the WHERE only, and Cancel keeps it.